The find box over the call lists matches only what the recordings themselves carry. The notes and tags a user writes on a call are ignored. Users want to find calls by what they noted or tagged, and the matches should follow edits straight away rather than stay stale.

The view builds notePanel_ around a lambda that hands out Notes(), and it reacts to the panel's Problem and TagsChanged signals. Nothing feeds note or tag text into the find box, so searching cannot reach them. I mean to give the view a per-record find text through SetRecordFindText, using a lambda that returns CallNotes::SearchText for the record. The comment I'm writing says SearchText only looks further for calls whose recording name has a note. That should keep most rows cheap, but it is worth confirming in CallNotes.

One cost stands out. Notes() looks up the store again, and per the comment that means reading the settings file once per row. So the lambda uses notes_ when it is set and falls back to Notes() only when it is not. The find texts also need refreshing after any write. For that I add a NotesChanged signal to the panel, emitted after SaveNote, AddTag and RemoveTag succeed, and connect it to RecordFindTextsChanged. TagsChanged alone would miss plain note edits. A test should pin down three things: a call is found by a word in its note or by a tag, it stops matching once the tag is removed, and a call without a note is unaffected.